The test home fixture redirects the data, per-user config and autostart folders, but not the machine-wide config folders. Tests can therefore see whatever sits under /etc/xdg on the build machine. Tests should run against a private system config folder so that their results do not depend on the host.

TTestHome creates a temporary directory and points ARKWELL_HOME, XDG_CONFIG_HOME and ARKWELL_AUTOSTART_DIR at folders inside it through scoped environment overrides. XDG_CONFIG_DIRS is left alone. Anything that reads the machine-wide XDG config, probably including a system autostart entry for the program, therefore reaches the real /etc/xdg. A test that expects "no autostart" or a clean config could then behave differently on a machine where the package is installed. I add a SystemConfig() path, an "xdg" folder under the temporary directory, and one more optional TScopedEnv that sets XDG_CONFIG_DIRS to it in the constructor, the same way the other three are set. Since it is optional, it is emplaced after Dir exists. Its scope also ends when the fixture goes away, just like the others.

Tests that need a machine-wide autostart entry will want to write files several levels deep under that folder. That probably means WriteBytes should create the parent folders itself. One existing test relies on a missing autostart folder to make a write fail. If folders now get created on demand, that test needs a path that cannot be created, such as one under a plain file. The header comment should list the new folder.